The product name "Velmora" and the maker name "ORVANE" are typed out as literal strings wherever the artwork paints them: the splash screen, the name board and the settings plate. Renaming the product or the maker means hunting down every copy, and a missed one leaves the artwork out of step. The names should come from one place, so that every painted surface shows the same text and follows any rename.

Right now paintSplashScreen passes the literal "Velmora" to textPath for the big shear-slanted title. It draws the maker's name as the hard-coded "ORVANE" beside the maker symbol. paintNameBoard and paintSettingsBackground each pass their own "Velmora" literal. I want all of these to read one shared definition, exposed through a ProductInfo header with name and maker. That keeps the painted text and any other product metadata in agreement. The maker is probably stored in its normal case, so the splash screen needs to wrap it in juce::String and call toUpperCase() to keep the all-caps look. Storing an already-uppercased copy would just create a second spelling to drift.

The layout around the text stays the same. That covers the fonts, kerning, shear and centring from getBounds, and the fixed 90 by 20 rectangle for the maker text. Because of that fixed box, a much longer maker name could overflow or get clipped, so it is worth keeping an eye on. Each of the three painting files needs the new include. A test should check that the painted name and maker text match the shared values, with the maker shown uppercase.